The serial port test that opens COM1 at every baud index and expects 8N1 proves little. It records the driver's settings once, and every open after the first starts from the 8N1 state that the previous open left behind. An Open that forgets to set the baud rate or the stop bits could still pass. Each case should start from settings that differ from what Open must write, so a missing line setting makes the test fail.

Today OpensCom1AtEveryBaudWithEightNoneOne opens COM1 raw once before the loop and keeps its DCB as `before`. It then walks the indices 0, 1, 2, 3 and -1, opening a SerialPort at each BaudForIndex rate. Once the first iteration has run, COM1 is already at 8N1 and at the last rate used, and only that first iteration starts from whatever state the driver had. A SerialPort::Open that skipped writing stop bits, or the rate in some cases, would probably go unnoticed.

I want a helper that runs at the top of every iteration. It opens COM1 raw and sets 38400 baud, two stop bits, 7 data bits and even parity, then closes the port. It reopens COM1 to read back what the driver actually kept, and it returns that as the new `before`. The read-back matters because COM1 is a pseudo-terminal, which ignores the data-bit and parity request and always reports 8N. The helper should therefore only insist that baud and stop bits stuck, and the comparison of the untouched fields should use what the driver really holds rather than what I asked for. The helper returns a value, so it has to use EXPECT_* instead of ASSERT_*. Its first check keeps the existing hint about the pty bridge not running.

Moving the snapshot inside the loop also makes "leaves the rest as they were" mean the settings immediately before that particular open, which is the claim the test's comment makes. The body of the loop, which opens at the index's rate and compares afterward, stays the same.